The unit test file for the image viewer does not pass a clang-format check. Its table-driven tests list their cases in hand-aligned rows, some with two cases to a line, and the formatter rewraps them into something much harder to read. The argument list in the helper that fills a full command line is also laid out in a way the formatter rejects. I want the file to come out of clang-format unchanged, so a format check can run on it. The case tables must stay readable and every test must keep its current values and behaviour.

The file holds several table-driven tests: ProgramDirectory.ProgramWordRule, Arguments.NumbersTakeTheirPrefixOrKeepTheDefault, Arguments.RatioLockAndLanguage, Selection.PlacedFromFractions, FullSize.LimitsFollowTheLockAndThePreviewShape and the WidthFactor fixture test. Each declares a local Case struct and a const Case cases[] array, then loops over it. The rows are laid out by hand so the columns line up with the struct fields. In the numbers test, two short cases share a line. There is also read_full, which builds a default argv of "prog" plus 23 values, overrides some by index and then calls read_arguments. Its vector literal is split across two lines in a way the formatter does not produce.

The formatter fails on these for two different reasons. For the tables, it knows nothing about the column layout. It would reflow each brace initializer to its own packing and line-width rules, which probably means breaking the paired rows apart and dropping the alignment that makes a row map to its fields. For the argv literal, nothing is lost by accepting the formatter's layout. It is a flat list of short strings, and the formatter's version, with the continuation aligned in columns under the first line, reads just as well.

So I handle them differently. I wrap each cases[] array in a clang-format off / clang-format on pair, placed just before the declaration and just after the closing brace and semicolon. That leaves the Case struct above and the for loop below under normal formatting. I let the formatter own the argv vector and take its output as is. I considered turning formatting off for the whole file, but then the rest of the file is never checked and new code can drift. I also considered reshaping the tables into a style the formatter keeps stable, such as one field per line or a trailing-comma trick. That would make the long rows in the Selection and RatioLock tables much taller and harder to compare with each other.

The markers have to bracket exactly the table and nothing more. If one is left open, everything after it is silently exempt. The markers are ordinary line comments, so they do not affect compilation. Two details need care. The WidthFactor table has a trailing comment on one row, "a scaling of 0 counts as 1", and it must stay inside the protected region. The values in the argv literal must stay identical and in the same order, because read_full indexes into it by position. For example, index 23 is the flags slot that RatioLockAndLanguage overrides, and indices 4 to 6 are what the numbers tests replace. Rewrapping only moves line breaks and whitespace, so the count and order of entries stay the same.

I do not expect anything outside this file to need changing for this. Whether a .clang-format file or a CI format step exists elsewhere in the project still needs a look. If one does, it should apply to this file with no exclusion, since the file will now be clean.

No new test is needed, because behaviour must not change. The check that matters is that running clang-format on the file gives no changes, and that every existing case still passes with the same values. I should also read each table afterwards to confirm that no row or number moved while I edited around it.